When a state file is written with several virtual devices (for example with --virtual-devices 3), a later run that leaves out --virtual-devices assumes a single device. It then rejects the file with "device number must be 1 to 1". A run without the count should use every device the file holds. A run whose count is smaller than the file's should fail with a message that says which count would work.

Today Options::devices defaults to 1, and Session::Start passes 1 when --virtual-devices is absent. ParseState then checks every "device N" line against loaded.size() and fails on any higher number. I want 0 to mean "as many as the state file names, or one when there is no file". Start can pre-scan the file before LoadState. If the highest "device N" is larger than the current devices_ and no more than kMaxDevices (16), it resizes devices_ and copies device 0's slots into the new devices so they start erased. A number above the limit is left for the parser, so the error still points at the offending line. The scan skips any number token that is not one to three digits.

An explicit count is kept as given. If the file names more devices than that count, the range error gains a hint: the file's count, how many were asked for, "--virtual-devices N, or leave the count out". The state file must stay untouched when this fails. A larger explicit count should still work, with the extra devices starting erased. The tests should pin down the round trip without the count, the exact hint text, the unchanged file after the refusal, and growth to four devices.